The software texture tests check uploads and paletted images one texel at a time, with a separate assertion per value. When a conversion goes wrong, the output is a scatter of single-value mismatches. It does not say which upload format and type was being tested, and it hides the whole run of texels that came out. The checks on the 5551 upload's second texel are also looser than they should be. I want these tests to compare each upload's leading texels as a whole, label every failure with its format and type, and keep every current expectation at least as strict.

UploadsConvertEveryFormat binds one texture and uploads six images in sequence: 5551 shorts, 565 shorts, RGBA bytes, luminance-alpha bytes, alpha bytes, and padded RGB bytes. After each upload it pokes at t.data[i] individually and sometimes at t.type. Each upload follows the same pattern of a source array, a call and its checks. A failure inside it reports only an index and two numbers, and nothing links that back to the format being exercised. PalettedImages has the same shape, with four and then two texel checks. NamesRunOutAt255 splits the name and error checks into three asserts per step.

The weak spot is the 5551 case. Its second texel is only checked with data[1] & 0x20 == 0. That confirms the key bit is clear, but a wrong colour conversion in the other bits would pass. The first texel's expectation is written as 0xFFDF | 0x20, which is just 0xFFFF. Since white with alpha 1 converts to the 565 key-free white 0xFFDF everywhere else in the test, I can require the exact value 0xFFDF for that texel.

I'll turn the upload sequence into a table. Each row holds the format, type, width, height, source pointer, the expected leading texels and the type the texture is expected to keep. A small helper copies the first n texels out of a PSWTexture into a vector of uint16_t, so one EXPECT_EQ compares the whole run and gtest prints both vectors on mismatch. Each expectation gets a streamed hex format and type so the failing row is obvious. Rows that never checked the kept type (5551, alpha, RGB bytes) use 0 to mean "not checked". The type assertion then becomes !kept || t.type == kept. That keeps coverage the same rather than inventing new type expectations I haven't verified. The internal format passed to glTexImage2D stays equal to the format, as every call did before, so the GLint cast preserves behaviour. A loop over a table reads better than parameterising with TEST_P here. The uploads deliberately reuse one bound texture and one reference t, and TEST_P would split them into separate fixtures.

The helper reads n texels from t.data, so n must never exceed what the upload produced. Each row's expected count has to match w*h: two for the 2x1 5551 image, four for the 2x2 padded RGB image, one otherwise. The RGB row still exercises the unpack alignment of 4, with the 9 bytes as padding that must not leak into texels. The source arrays become const, which is fine since glTexImage2D takes a const pointer. The sub-image part that follows is left as it is.

For the paletted checks, the same helper compares against a Texels initializer. That needs extra parentheses inside EXPECT_EQ because of the braces' commas. For the name test, I compare a tuple of names[0], names[254] and Error() against the expected tuple, and likewise for the out-of-memory step. The literal types there should line up: unsigned values for the names, and a GLenum for GL_OUT_OF_MEMORY. I need to include <tuple> for that.

What the tests should pin down after this: every upload format yields the exact leading texels, including the transparent-key white and the opaque white in 5551. Where it was checked before, the stored type must stay 565, 4444 or luminance-alpha. Paletted 4-bit indices must decode in order, both for two texels per row and for one. Name exhaustion at 255 must give zero names plus GL_OUT_OF_MEMORY, with nothing loosened along the way.